After a simulated run, each phase in the unit's JSON record points into a session record that lives in the simulated terminal's temporary folder. That folder is gone once the run ends, so the phase references lead nowhere. The session record should be kept next to the unit's records in the output directory, named after them, and the phase references should point there. If it cannot be kept, the temporary folder should stay and the user should be told where it is.

Today, `main` calls `RunPlan` and then goes straight on to print the phase outcomes. `WriteRecords` computes the stem inline as unit plus plan name and writes OUT/STEM.json and OUT/STEM.xml. For a simulated run, the phases' `record` begin and end entries name files under the simulated terminal's sandbox logs. Nothing keeps those logs, and the simulated folder probably goes away with the simulated object. So the phase slices in the record dangle.

I will pull the stem into `RecordStem` so the kept folder, OUT/STEM.session, is named the same way as the JSON and XML files. Right after `RunPlan` I will end the simulated terminal first, so its logs are probably complete and closed. Then a new `KeepSessionRecord` copies the sandbox's logs folder into that kept folder and points the run's phase records at the copies. This has to happen before the records are written, so the JSON carries the kept paths. That ordering still needs a check against where `WriteRecords` is called. It also means the helper must create the output directory itself, since `WriteRecords` only does that later. I prefer this to simply calling `Keep()` every time. That would leave the logs in a temp location outside OUT, and the record would still point away from the unit's other files.

If keeping fails, I report the error along with `simulated->folder()` on stderr and call `Keep()`, so nothing is lost. The test should check that each phase's begin `file` sits directly in out()/SN-42-<plan>.session. It should also check that the kept file is at least as long as the end `offset`, so the slice is really there.